Operation panels find and open one another by their Qt object names, passed around as strings such as "CanvasPnl" or "BidPnl". A misspelled name, or a panel renamed for its role, makes a panel silently fail to open. Panels should be opened by an identity the compiler checks, and a lookup for a missing panel should fail loudly instead of doing nothing.

Today OperationPanel's comment says its object name is the panel's name, and OperationArea::Find compares objectName() with the string it is given. When nothing matches it returns nullptr, and Show and Hide quietly skip the panel. The object name also does a second job: panels such as InkChargePanel and BidStepPanel set it according to their role. So a typo in ShowPanel("CounterPnl") or a role-dependent name compiles fine and does nothing at run time. I want each panel to carry a fixed id from an enum, set once through the constructor and read with Id(). Object names stay as they are because the tests and findChild lookups still use them.

The constructor changes from taking a parent to taking the id. That means every subclass has to pass one: CompletedPanel, InkChargePanel, CounterClearPanel, and BidStepPanel, which forwards the id from its own subclasses. PanelHost::ShowPanel and every caller move to ids, as do the repair form's panel tables and the benchmark stub. Find now returns a reference and throws logic_error when no panel has the id. Hide goes away because callers can hide the panel Find returns. A test should check that ShowPanel with an id the form holds shows exactly that panel, and that asking for an id it does not hold throws.